The Deathmatch writer for HPB Bot builds its reaction-time and random-colour lines on its own. It also uses the literal "HPB Bot" section name. Other mods write the same settings through a shared helper. Deathmatch should produce the same lines, with the same defaults and numeric checks, so the mods do not drift apart.

In TDeathmatch::BotFileHeader, the HPB Bot branch matches the section against the literal "HPB Bot". It then writes "bot_reaction_time" and "random_color" from the local value lambda, with a default of "0" for each, and appends ModWriters::AkimbotRateLines. The DMC, Holywars and Op4 writers now build these lines through HpbBot::SettingsLines, and DMC compares against HpbBot::Name. The helper falls back to the default when the stored value is not a number. For example, random_color=yes becomes "random_color 0". Deathmatch's own lambda probably passes a value like that through unchanged, so the shared helper is the better choice than keeping a hand-written copy.

I'll include the HpbBot header and test against HpbBot::Name. I'll ask the helper for Reaction and RandomColor only, in that order, and keep the AkimbotRateLines suffix as it is, with a comment about the chat rates. Tests for the helper should pin the random_color cases: 1 is written as stored, and a missing or non-numeric value becomes 0. A Deathmatch header check should still produce the same two lines followed by the Akimbot rates.